During a run, the loop keeps a copy of every job in a batch for the whole life of that batch, so that it can replay a game that comes back voided. With large batches or long runs, this bookkeeping grows with the batch size rather than with the number of games actually being played. Copies of finished games are never dropped until the batch ends. I want the loop to remember only the games that are still in progress. Memory should stay bounded however long the run is, and voided games must still be replayed exactly as they are today.

Today `dispatch` copies every `GameJob` of the batch into the `dispatched_` map before starting `feed_batch_thread`, and clears the map only after `receive_batch` returns. `replay_voided` looks the game up there and resends it, but nothing removes an entry when a game finishes. So the map always holds the entire batch: jobs not yet sent, jobs being played, and jobs long done. That is the cause of the growth. The map exists only so that voided games can be replayed, and replay only needs the jobs that are currently out.

The fix is to track exactly the jobs in flight. A job is added when it is actually handed to the channel and forgotten when its game finishes. Only the feeder thread knows when a job is sent, so the tracking has to be shared with it. I'll give the loop a shared `InFlightJobs` and switch to a tracked feeder variant that adds each job just before sending and removes it if the send fails. Adding before the send matters: a worker cannot finish a game the tracker has not yet seen. Because two threads touch the tracker, I still need to confirm that `InFlightJobs` does its own locking. An alternative would be to keep the map in the loop and prune it on each outcome, but that keeps the upfront copy of the whole batch, which is the problem itself.

In `handle_outcome`, a finished non-voided game is forgotten before it is recorded. In `replay_voided`, I take the job out first, before the stop and halt checks, so a voided game is dropped even when no replay happens. If a replay does go ahead, I add the job back before sending and forget it again if `send` fails, so nothing lingers. `dispatch` still clears the tracker at batch end as a backstop. Forgetting a game the tracker no longer holds should probably be a harmless no-op, and that needs a look.

Tests should cover four things. A voided game is resent once, with the same job. The in-flight count falls back as games finish instead of staying at the batch size. A failed resend leaves no entry behind. A stop request while a voided game is pending sends nothing and leaves the tracker empty.